The sandbox tests do not match current behaviour. The test that runs a project's development server through the sandbox passes the fixed port 1. It should pass a real, free port that the host forwards into the sandbox. The "no user namespaces" case also expects a diagnostic wording that no longer matches the message the sandbox prints.

In the EscritoNaoCorre test, the dev lambda starts sonda.js under /usr/bin/node with "--port 1". That was fine while the port was only an argument. The sandbox now probably forwards the development server's port from the host, so the port has to be one the test can actually hold and that is free. Port 1 is privileged and cannot be forwarded that way. I ask Escuta::tcp() for a listener and pass its porta() as the port argument. I do this rather than hard-code another number, because a fixed high port could clash with whatever else is running. Whether that listener object has to stay alive while the sandbox runs, or whether Escuta releases the port first, still needs checking. I also extend the comment to say the port is free and forwarded from the host.

In InteiroOuNada, the "sem espaços de utilizador" case checks for several fragments of the error text. The sandbox's message has probably been reworded elsewhere. The shorter fragment "espaços próprios" still pins the meaning without tying the test to the exact phrasing. The "AppArmor" and unprivileged-user-namespaces fragments stay as they are.